Taking a process snapshot still walks the whole previous look to work out whether every process is settled, even when only a few ids changed since the last call. That makes the cheap path cost as much as the look is large. Settledness should come from the processes that were actually reread, so that updating from a small change stays cheap.

Right now followChanges returns only whether a name came, went or changed. Afterwards snapshot runs std::all_of over every entry of previousLook to set previousSettled. That full scan happens even when the look was brought up to date from a handful of reread ids. The settledness can be worked out inside followChanges instead. Any process not read again must already have been settled, or it would have been reread. So the answer is simply whether every process in readAgain is settled.

I'll have followChanges return a small struct holding namesChanged and settled, starting with settled true and ANDing in each reread process. When followChanges gives nothing and snapshot falls back to passOverFolder, a full scan is unavoidable anyway. In that case I build the struct with namesChanged true and settled from the scan, which keeps the old value_or(true) behaviour. A test should check that an unsettled reread process leaves the snapshot unsettled, and that a fresh pass over the folder still computes settledness correctly.